Every native path keeps its own spare memory today. Check has a pool of 8 rooms, the exports have 2 output buffers, and parsing a path keeps one buffer per thread. None of this can be shared between them. Per-thread buffers are also wasted on a batch's helper threads, which are new every time. I want one shared store of reusable memory that every native path draws from and gives back to, with a clear bound on what it holds.

Right now check_files takes a Room (a data string plus a reports string) from a KeptPool<Room, 8> through a small Kept guard. On the way out the guard trims the room and keeps it again. The exports take buffers from a separate KeptPool<std::string, 2>. parse_path uses a thread_local string that trim_room caps at 4 MB. That gives three stores with three policies. The thread_local one does nothing for a batch's helper threads, which are new every time. So memory already faulted in is not reused across paths, and some of it is not reused at all. I'll replace all three with a mutex-guarded vector of strings behind take_room and keep_room in the file-reading code. keep_room drops strings that are empty or larger than 4 MB, clears the rest, and stops keeping at 16.

In check, Room now takes both of its strings from take_room and gives both back in its destructor. I delete copying, because a copy would give back room that take_room never gave out. This removes the Kept guard and the kept_pool include. keep_room has to stay noexcept and swallow bad_alloc from push_back, since it runs in destructors. The vector is leaked on purpose, because a thread may still give room back while the interpreter exits. A test should check that a room comes back empty with its capacity, that a room over 4 MB is not kept, and that no more than 16 are kept.